In the entry dialog, the profile selector sits on one line with its "Guardar perfil…" and "Borrar" buttons. Because the combo may shrink, the profile name gets squeezed to almost nothing when the dialog is narrow, and it becomes hard to tell which profile is selected. The combo should get the full width of the box, with the two buttons underneath, aligned to the left.

Right now buildProfileBox puts everything in a single QHBoxLayout. The combo takes stretch factor 1 and the two buttons take their natural width. The combo's size policy is Ignored horizontally, and its minimum contents length is 8, so it gives up space before the buttons do. Two buttons with Spanish labels use up a lot of the row, and in a narrow form the combo ends up showing only a few characters of the profile name. The comment says profiles are "set up once and rarely touched" to justify one line. That reasoning actually favors giving the name more room, not less.

I'll make the outer layout a QVBoxLayout with no margins and spacing 4. The combo goes in on its own row, where the Ignored policy now lets it stretch across the whole width. The buttons go in a nested QHBoxLayout with no margins, ending in a stretch so they stay left instead of spreading out. I'm not dropping the Ignored policy, because it still stops long profile names from widening the dialog. The connections and the widget members stay as they are, so nothing else should need to change. The box gets one row taller, so whatever form row holds it is probably worth a look. A quick test could check that the combo and the save button no longer share a vertical position.